When a page is painted with a scale or other transform on the painter (zooming, or printing at a higher resolution), it no longer looks like the same page painted at 1:1. Thin rules and outlines grow with the zoom instead of staying hairlines. Rectangle, rounded-rectangle and ellipse outlines and line ends shift by amounts that depend on pen width. Underline and strike-out sometimes vanish from text. Thin lines should stay one device pixel wide at any zoom. Shape outlines should sit in the same place whatever the transform. Text decorations should always appear.

Today ToQPen turns the record's pen into a QPen whose width is max(1, p.Width) in logical units, so the painter's transform scales it. At 1:1 that is fine. At 3× a one-pixel border becomes three device pixels. For thin pens, meaning Width <= 1, I want a cosmetic pen, which is always drawn one device pixel wide. Wider pens keep scaling, because their width is meant to be part of the drawing.

The geometry was tuned for untransformed painting. shapeRect insets the outline by half the pen width, and LineTo adds a 0.5 offset on odd widths and pulls the end point back half a unit to leave it out. Those adjustments stand for device-pixel centres, but they are in logical units, so under a scale they land in the wrong places. Once thin pens are cosmetic, the width-based inset no longer matches what is drawn. I will make shapeRect inset by a fixed half unit on each side, so the outline runs through the outer pixel centres. The psClear case still returns the full rectangle. LineTo will simply stroke from the current point to (x, y) and drop the offset and the shortening. I am giving up on replicating exact end-point exclusion. Trying to keep it under an arbitrary transform would mean reasoning in device space, and the result would still be wrong for scaled wide pens. One thing to check: the old code skipped the shortening for zero-length lines, and I should confirm a degenerate path draws nothing harmful.

I will also draw lines, rectangles, rounded rectangles and ellipses through a QPainterPath instead of drawLine, drawRect, drawRoundedRect and drawEllipse. The convenience calls probably take different rasterisation shortcuts depending on the transform and the pen, and that is part of why output differs between zoom levels. Stroking a path should give one consistent route for every shape and every transform. The cost is a small allocation per call, which I accept for this canvas.

For text, the glyph run's own underline and strike-out flags are unreliable: under some transforms the glyph run simply leaves them out. So I will stop setting them and draw the decorations myself. I am adding DrawDecorations to TextMeasure, beside the metrics that already place the glyphs. It takes the run's x, baseline and width and fills rectangles using QFontMetricsF's line width and underline and strike-out positions, rounded, with the line width and underline position clamped to at least one unit. It does nothing when neither flag is set or the width is not positive. The colour comes from Font.Color. I am also making the glyph positions relative to the run and passing (left, top) as the origin to drawGlyphRun. That keeps glyph positions small and puts the glyphs and the decorations in the same frame, with the same left and the baseline at top plus Ascent.

TextMeasure's header needs QColor and a forward declaration of QPainter, and its implementation needs to include QPainter. I still need to check whether other callers, such as the player that reads these metrics back, set underline on glyph runs themselves and should switch to the same helper.

A test should render a page at 1× and at a larger scale. It should check that a one-pixel rectangle border and a one-pixel line stay one device pixel thick, while a wider pen still scales. It should check that outlines fall on the expected pixel rows at 1×. It should check that underlined and struck-out text shows the decoration lines under a transform. It should also cover zero-length lines and empty strings.